The poll-and-kill loop in run_child_to_file is a second hand-written copy of the loop in finish_unless_stuck. It tracks its own stillness from the notes file, so the two can drift apart. Both should share one waiting and killing routine, with the same behaviour as today.

Right now run_child_to_file polls the child every 100 ms with waitForFinished. The stillness measure is movement.still_for(), unless the notes file has grown past zero bytes; then it is the time since the notes size last changed. If that reaches stuck_after_ms while the child still runs, the loop kills it, waits up to 30000 ms, marks run.hung and returns. finish_unless_stuck in the header has the same loop with only movement.still_for(). I will pull the loop into a template, finish_while_moving, that takes a callable returning the stillness in milliseconds. Both callers then keep only their own measure. A plain function pointer or a virtual interface would be clumsier for the lambda that captures noted and unnoted.

The order of checks has to stay the same. The state must be re-checked before the kill, so a child that has just finished is not killed. A false result maps to run.hung and a true one falls through to run.finished. Tests should show that a child still writing notes is not killed, that one with an empty notes file falls back to process movement, and that a stalled one is marked hung.